The report's heading lines (pipe, roughness coefficient, slope, exact geometry) read whatever global state the last recalculation left behind. A saved results file or Word report can therefore describe different inputs than the table it prints. The report should describe exactly the table being written.

Today RigaTubazione, RigaCoefficiente, RigaPendenza and RigaGeometria take no arguments. They read variabili_pubbliche::stato directly for the section type, radius, Bazin coefficient, resistance law, slope and geometry. The table rows already come from elsewhere, so the header and the body can drift apart. Anything that changes the global between computing and writing makes the report lie. It also means the header can't be produced for a table that isn't the "current" one. I'll make each function take a const calcolo::Ingressi&, which requires including calc/tabella.h here. The bodies stay the same apart from the data source, so the output text shouldn't change.

Callers have to pass the table's ingressi. That covers the readable results writer, which builds its rows from a calcolo::Tabella, and the Word header writer. The Word code also stops using stato.rapporto and stato.riga as loop counters. I'd rather thread the inputs through explicitly than keep a hidden dependency, and a const reference avoids copies.

A test should build an Ingressi with known values and check the exact strings. It should cover both the Bazin branch and a non-Bazin law, and show that RigaGeometria is empty unless the geometry is Esatta.